The status line at the bottom of the main window is crowded during a live pass. One label carries the connection, the link's frame figures and the recording's name, and the sharing state now shares that label. With a failing forwarding server and a severe alarm showing as well, the parts cut into each other or get truncated at the window's default size. I want each part to stand side by side, fully inside the line, with none over another. The link's figures should shorten sensibly when room is short, not be cut with an ellipsis, and the full figures should stay available in a tooltip.

Today Label3 is the whole status line. SetStatus puts the full text in the tooltip. When the text is too wide, it shortens the recording folder in the middle, then cuts the end of what comes before it, so that the file name stays whole. The link health ("frames: …, last: …", the per-kind counts, "not framed") and the forwarding state all reach the user through that one label. The alarm badge from the alarm panel has to fit somewhere nearby. Folder elision only helps with the recording path. It does nothing when the health figures, a long sharing message such as an HTTP 500 with sent/queued/rejected counts, and the alarm badge all want room at once. The line then overflows or overlaps.

I am splitting the line into parts owned by a StatusLine widget at the same Twips geometry Label3 had. Label3 becomes its message part and keeps the "Live: …" text and the elided recording name. LinkHealth is a separate label. SharingStatus is its own label parented to the line. The alarm badge sits alongside them. Form1 gains SetHealth, which takes several forms of the health text, probably from fullest to shortest, plus a tooltip. The line can then pick the longest form that fits instead of eliding characters. Cutting in the middle of a number would mislead. Dropping the per-kind counts and the unframed bytes first keeps the frame count, rate and age, which matter most at a glance. The full record counts ("Records: EPS …") and the note about bytes that were not whole frames go into the health tooltip.

In this live window test, the earlier test that looked for "frames: 45" and "last: " in Label3 now has to read LinkHealth. Label3 no longer carries those figures. I check that the health text starts with "frames: 45" rather than only containing it, since it is now the start of its own part.

The layout test needs every part to have something to say. I load a limits file whose severe-high limit for channel 3 is far below any real value, with a minimum of one violation, so every EPS value should alarm. The badge should then be visible and mention "severe". I set the sharing label by hand to a failing-server message and show it. That avoids standing up an HTTP server just for the layout. After the frames arrive and Refresh runs, I process events so the layout settles before I measure.

The test should pin down several things. The message still starts with "Live: ", still ends with the recording's file name, and fits its own width, and its tooltip still holds the whole path. Message, health, sharing and badge are each visible and have a positive width. Each lies inside the StatusLine rect, and no two geometries intersect. The health text fits its label, contains no ellipsis, and has dropped "ADCS", which shows the counts per kind gave way first. Its tooltip still contains "Records: EPS ".

Elsewhere, the sharing tests have to read SharingStatus instead of Label3. The health window test has to read LinkHealth, and also check that a wider window restores the full form with the counts and "not framed". That is the other end of the same rule.